Every exported matrix and sparse function reads its operand handles inconsistently. Some, such as determinant, QR, SVD, add, scale and sparse conversion, copy the whole record before computing. Others, such as LU solve, Cholesky, mul and sparse matvec, read the record in place and justify it with scattered comments. The copies cost a full duplicate of every operand for no observable benefit. Some entry points also return bare negative numbers where matching status codes exist. I want one documented rule for reading operands, applied everywhere, with no extra copies, and negative returns that map onto the existing status codes.

Right now the operand handling in this file is split. Determinant, QR and SVD declare `const Matrix a = corx_internal::unbox(m)`, which copies the boxed record. LU solve and Cholesky instead bind `m->value` directly and carry a comment saying no set or destroy may overlap the call. The other files have the same split. Add, sub, scale and the sparse conversions copy. Mul and matvec read in place. Both approaches produce the same results. The in-place reads are only correct because of a usage contract, and that contract is currently restated ad hoc at each site.

The underlying fact is this: only `corx_matrix_set` and the destroy functions change or free a record, and they may not overlap other uses of the same handle. So a record cannot change while a computation reads it. Results are always pinned into new boxes, so nothing aliases the input. That makes reading in place observationally identical to working on a copy, and the copy in `unbox` is pure overhead. I could simply delete the copies and write `m->value` everywhere. But that spreads raw box access and the justifying comments across every file. I prefer one accessor, `operand()`, in the box header. It returns a const reference for both `CorxMatrix` and `CorxSparse`, and it carries the rule once in the header's doc comment. The const return also keeps callers from writing through it. `unbox` then has no users, so I remove both its declaration and its definitions.

In this file, determinant, LU solve, Cholesky, QR and SVD all switch to `const Matrix& a = corx_internal::operand(m)`, and the per-site comments go away. I also need to check what the computations do with `a`. `qrDecompose`, `svdDecompose` and `solve` take it while it is the live record. If any of them takes a non-const reference, or mutates an input it used to receive as a private copy, binding a const reference would either fail to compile or would now modify the caller's matrix. I need to confirm each of them takes its matrix by value or by const reference. The null checks still run before `operand()` is called, which matters because the accessor assumes a non-null handle.

LU solve currently returns -1, -2, -5 and -3. I want these to be the negated status codes: `-CORX_NULL_HANDLE`, `-CORX_SHAPE_MISMATCH`, `-CORX_BUFFER_TOO_SMALL` and `-CORX_SINGULAR`. Whether the numeric values stay the same depends on how those enum constants are defined, which I still need to check. If they differ, host bindings that compare against literal numbers will need updating. `corx_matrix_get_buffer` gets the same treatment. Sparse matvec keeps reporting every failure with one value, now named as the negated null-handle code. `kMaxElements` moves into the shared internal namespace so it can be shared.

Tests should check that each operation leaves its input handle's contents bit-identical afterwards. QR and SVD are the most important cases, since they used to work on copies. Tests should also check that passing the same handle as both operands of add and mul still gives correct results. LU solve tests should assert the exact negative codes for a null handle, a shape mismatch, a short `x` buffer and a singular matrix, and should confirm that `x` is untouched when the matrix is singular.